When the main window is narrow, the status bar's figures (relief size and run time, measurement results, run facts) crowd out the temporary message that shows the caret's position, pointer coordinates and notices. That message then vanishes or gets clipped. The message should keep enough room for a caret line, and the figures should give way, shortened with "…", with their full text still readable in a tooltip.

Today the status bar gets three permanent QLabels: ReliefFiguresLabel, MeasureLabel and FactsLabel. The message itself goes through QStatusBar's own temporary-message area, which is what gets squeezed when those permanent labels claim their full text width. A plain QLabel asks for its whole text, so the bar has no way to make the figures shrink. I'm putting the message into a permanent pane of its own, a TStatusPane, added first with stretch 1 so it sits at the left and takes the spare space. I connect QStatusBar::messageChanged to its setText so every existing showMessage call keeps working unchanged. The pane reserves a minimum width; I give it 100 and the figure panes 16, on the understanding that the argument sets that floor. Each figure pane elides with "…" and carries the whole text in its tooltip.

The new MessagePane member is declared as a QLabel pointer in the header, like the others, so callers and tests can still use text(). TStatusPane needs its own header and source. Tests should check that a long figure text is elided with the full text in the tooltip, and that a status message lands in MessagePane even when the window is narrow.